When a source's audio ends before its stated length, the command-line converter has no way to say so separately. I want such a file converted as far as its audio goes and reported as a warning in its own line and in the summary, and never deleted by --delete-source. I also want a user-facing --strict option that makes such a file count as failed, so scripts can tell from the exit status.

The usage text in this file lists the options, and ParseCliOptions walks the arguments, setting fields on TCliOptions: --delete-source sets deleteSource, --no-tags clears copyTags, and --jobs N treats 0 as one job per core. Nothing lets the user ask for truncated sources to count as errors. The exit status is 1 only when a file failed, so a short source cannot change it, and a user cannot learn about this behaviour from --help.

I add --strict to the synopsis and the option list, and parse it into options.strict next to the other boolean flags. TCliOptions needs a strict field that defaults to false, and the runner passes it to each lane's driver through SetStrict. The driver then reports ConvertedWithWarning, or Failed when strict is set. The runner prints WARNING lines and adds a "converted with a warning" count to the summary only when that count is above zero. The help text also states that a short source is converted as far as it goes, reported as WARNING and never deleted, so users know --delete-source keeps it. Tests should check that --strict parses and leaves other options unchanged, that the help text mentions it, and that a truncated file gives exit status 1 under --strict and 0 without it.